The decimal type used for the triangle arithmetic is called ExactDecimal, but it is not exact. Products and power terms are cut to a fixed number of significant digits, and the arctangent series stops once a term falls below a threshold. That name misleads anyone reading the code, and it clashes with the truly exact surd values kept alongside it. The number types also sit under a "solution" folder, although they are general number code. The type should carry a name that says it is cut, and it should live with the other number types. The behaviour must not change.

In this file the triangle quantities are worked out from lengths held as ExactDecimal. DegreesOfTangent halves the angle through the half-angle identity until the tangent is no more than 0.01. It then sums the arctan series until a term's magnitude drops to 1e-45 or below, cutting each power to kSignificant digits. QuantitiesOf builds alpha and the other values from those same decimals. Next to them sits a SurdValue array of genuinely exact forms. So one "exact" type is rounded and the other really is exact, and the name says the opposite of what the code does. The cut happens in CutToSignificant and in the inexact sum and product, where any digits past kSignificant plus 20 are treated as noise.

I'm choosing a plain rename to CutDecimal over adding documentation or splitting the type into exact and inexact variants. The behaviour is fine. Only the name lies, and "cut" matches the CutTo and CutToSignificant methods the type already has. At the same time I'm moving the header, source, surd and real-number files from solution/ into numbers/. They are number types that the solver uses, not parts of the solution itself. This file only needs its declarations updated. The helpers Quotient and Whole, the constants kSmall, kNegligible and kPi, and the local variables all switch type. The arithmetic stays exactly the same, and so does the pi literal, which I'm just folding onto one line.

Everything that uses the type has to follow. That covers the quantities header declaring TriangleQuantities::values, QuantitiesOf and DegreesOfTangent, and the real-number bridge with RealOf and DecimalOf, which uses kSignificant. It also covers the row-replay tests that build typed inputs with Parse and OfInteger and call SignOf. Any include of solution/exact_decimal.h or solution/surd.h has to point at numbers/ instead, and I'll need to look for stragglers elsewhere, in build files and in comments that mention the old name. There are no edge cases in behaviour, since no logic is touched. The one risk is a missed reference, and the compiler will catch that.

Tests should pin down that nothing moved numerically. The existing RowReplay expectations, such as the worst difference's larger value of 1e6 and the Negative and Zero signs, should still pass under the new name. A check that DegreesOfTangent of 1 still gives 45 to about 35 digits, and that the exactAngles cases for 30, 45 and 60 degrees still hold, would confirm the rename left the results identical.